On Linux, `--screenshot` is rejected outright with "--screenshot needs the Windows build", and the help text says the editor options are Windows-only. Now that the plug-in has an X11 editor, Linux users should be able to open the editor on an X server and save its picture as PNG.

Today `CheckCombinations` refuses `--screenshot` at option-checking time on any non-Windows build. The usage text also heads the editor section "Windows build only". Both rest on the old assumption that no editor window exists off Windows. The plug-in side and the screenshot saver are losing that assumption too: `HasUsableEditor` no longer checks the platform, and saving goes through an X11 screenshot host. So this early refusal is the last thing standing in the way.

I'm dropping the guard entirely instead of replacing it with a DISPLAY check. Whether an X server is reachable is a runtime question, and the saver reports it with its own message naming DISPLAY. The other combination checks stay untouched. The help heading changes to say the editor needs an X server on Linux. A test should pin down that `--screenshot` passes option checking on Linux, and that a missing X server produces the runtime error rather than the old Windows-only message.